Every call to selectValue and executeSql currently prepares its SQL text from scratch, even when the same parameterised statement runs many times in a loop, such as inserting order items or reading an order. The repeated preparation is wasted work on the database. Parameterised calls should reuse a statement already prepared in the transaction. Calls whose literal values are built into the SQL text should still be prepared fresh.

Right now selectValue and executeSql each build a local Statement from the text, bind every entry of params, execute it, and throw the statement away. The transaction offers prepared(sql), which returns a shared Statement kept for that text, and callers like the order reader are moving onto it. These two helpers should do the same. I can't route every call through the cache, though. A call with no params usually has literals spliced into the text, like the QuotedStr-built where clauses. Each such text is unique, so caching it would only grow the kept set with statements that never run again. The empty params map is a cheap and reasonable proxy for that case, so I'll branch on it in a small helper in an anonymous namespace. Both paths return a shared_ptr, which keeps the callers uniform.

Reusing a statement carries over state from the last use. Every param in the map is set again before execute, and selectValue already calls closeCursor after reading. On the path where fetch finds no row, the cursor is left as it was, but unlike today the statement is kept rather than thrown away. Whether a reused statement has to be reset before it can run again, including a cursor left open by an earlier failed call, needs a look in Statement. Tests should show that the same parameterised text run twice gives the correct results both times, and that text without params still works.